The tests for the tool command-line parser have grown wordy and repeat themselves. The file keeps its own scratch-stream class, although other test files already read captured output back through the shared `testing::ReadBack` helper. Every test also spells out by hand the same sequence a tool follows: parse, read each value, ask for the pty options, finish. Help and the manual page each get a separate test that checks many small fragments. I want a shorter, consistent file that still pins the behaviour a tool relies on, so it is easier to read and keep up to date.

Right now the file defines a `Capture` class that wraps `std::tmpfile()`, closes it in its destructor, and has a `Text()` method that flushes, rewinds and reads the stream into a string. The prompt tests next to it already keep raw `std::FILE*` members and read them with `testing::ReadBack` from the shared test support header. So this file is the odd one out. I'll drop `Capture`, give `Line` two plain tmpfile handles that its destructor closes, and read them with `ReadBack`. I still need to confirm that `ReadBack` flushes and rewinds the way `Text()` did, because the error test reads `err` and then `out` from fresh streams and depends on that.

The bigger repetition is the order of calls a tool makes. The good-values test calls `Parse`, then `Whole` for address and code, `Real` for mains, `Pty` with a 307200-baud `LineSettings`, and `Finish`. The bad-lines loop does almost the same thing inline, with an early exit when `Parse` returns a status, and it passes `Pty({})`. I'll move that sequence into one `Run` method on `Line`. It returns the `Parse` status when there is one. Otherwise it stores the values it read in members and returns whatever `Finish` gives. Each test then states its arguments and checks the fields, which is closer to how a tool actually uses the class. The bad-line cases will now go through the 307200-baud settings rather than defaults. That should not affect any of the listed problems, since none of them depends on baud, but it is a small change in what they exercise.

I could instead have kept separate helpers per test or a test fixture. A fixture would fit badly with the loop over cases, which needs a fresh `Line` on each pass because each case writes its own error stream. A plain struct with a destructor is enough, as long as `Line` is never copied. Two raw handles in a copied struct would be closed twice, and nothing here copies it.

In the error loop I'll replace `SCOPED_TRACE(c.problem)` with streaming `c.problem` onto the status expectation. The case struct becomes anonymous and const, declared together with the array. The remaining expectations stay the same. Stderr must start with "tool: " plus the problem and a newline, the help text containing "--port <N>" must follow, and stdout must stay empty. The status must be `kUsageError`.

Help and the manual page become one test, because the point is that both come from the same options. Both `Run` calls return 0 from `Parse` before any value is read, which the early return handles. From help I keep these checks: the description, "--port-dir <DIR>", the absence of "--man" because the option is hidden, and empty stderr. From the man page I keep the ".TH TOOL 1 " prefix and the escaped port description line. That line is what ties the page to the same option table. I'm deliberately dropping the NAME section, the `.BI` port line and the `.B \-\-paced` checks to keep the test readable. That trades away some coverage of the roff formatting.

What the tests must still pin down: values within their ranges, such as address 15 and code 0x7f in base 16; the pty fields, including `micros_per_byte` matching 10e6 / 307200; every bad line ending with status 2, a reason and then the help; and help going to standard output.